The unit tests for the Windows-1252 mapping and the file-writing helpers, and the fuzzing harness too, do not match the project's configured formatter. Running the formatter over them rewrites several lines. That makes unrelated changes noisy and probably trips any format check. I want these files to be exactly what the formatter produces, so that a format run leaves them untouched. Nothing about what the tests check or how the harness behaves should change. The expected byte strings in particular must stay byte-for-byte the same.

The formatter rewrites a few constructs in these tests. The table of held characters in MapsTheCharactersTheSetHolds is packed unevenly, six pairs on the first row and four on the second. The formatter wants five per row, with the cells aligned into columns. Several expected values are built from adjacent string literals written on one line, such as the one for "Größe €5 中" and the one for the CrLf test. The formatter puts each piece of those on its own line, aligned under the first. The entryList call on QDir(dir.path("")) runs too long, and the formatter breaks it before the member call. In the fuzzing harness, the fromRawData assignment gets rewrapped so the whole call sits on the line after the equals sign.

I will take the formatter's output as it is and not hand-tune it. Hand-tuned layout would just be undone by the next format run, and that churn is what this task is meant to stop. The other route would be to turn formatting off around these spots. I reject it because nothing here is hard to read in the formatted layout.

The one real hazard is the split literals. They are split because a hex escape like \xDF or \xDC directly followed by a letter such as "e" or "b" would read as a longer escape. So the pieces have to stay separate literals. The formatter keeps them separate and only moves them onto separate lines, and concatenation gives the same bytes, so the expected QByteArray values stay the same. I must not be tempted to merge them back into one literal while touching the lines. The pairs in the table keep their values and their order, which matters because the loop checks each pair in turn. The missing-character list is left as it is.

Nothing else has to change in behaviour. The check is that the tests still pass with the same expectations, and that a fresh formatter run over these files produces no further edits. If other files in the project still differ from the formatter, they probably need the same treatment, and that still needs a look.